When the payment list is minimized or not yet on screen, choosing "Remessa CNAB 240 (banco genérico)" still sends the payment selected in it. The clerk never sees which payment goes out. The item should send only from a list that is actually in view. If the list is out of sight, the item should bring it back to the front, make it the active window, tell the clerk to check the selected payment and choose the item again, and send nothing. Modeless forms should also stay above the main window without flickering or disappearing.

Today `chamaGerador` calls `traz(lista)` and then sends whatever row the list's DBGrid1 has selected, whether or not the clerk can see it. `traz` runs `mantemAcima`, and for a form that is already shown, `mantemAcima` changes the window type to Dialog and sets the transient parent. Each of those changes makes the window hide and show again. That unmap/remap races with the window manager and can leave the form unmapped. It also means a minimized list comes back only as a side effect. I don't want to keep patching this up after the form is shown. I'll set the dialog type and transient parent once in LibShowForm, before the first Show, while the native window is not mapped yet. That leaves `posicionaNovos` and `traz` only moving, restoring, raising and activating.

For the send itself I need a real "on screen" check. `isVisible` is true for a minimized window, so it isn't enough. A new `naTela` also requires that the window is not minimized and that its QWindow is exposed. If the list fails that check, I bring it forward and show the "remessa.lista_trazida" message. I call `traz` again after the message, because the dialog takes activation away from the list. Then I return without sending, and the clerk chooses the item again. The new text goes into all three languages.

The test should select payment 301, which the generic item would otherwise send, minimize the list, activate the main window, and trigger the item. It should then check four things: the scripted information message is consumed and no password dialog follows, the list is no longer minimized and is visible, the list is the active window, and SITUACAO is still "A". One existing test probably needs a processEvents call after the list opens so the list is exposed before the clerk's next action.